If the serial adapter is unplugged while the ESC-code search is running, the search keeps sending every remaining candidate code into a closed port. It should stop right away, report the lost port and the usual "not found" message, and not leave the search flagged as active.

Today cmdIDEsc_Click loops while escCode is below 255 and no prompt has been seen. It sets EscSearchActive and waits after each candidate. The loop never checks whether the port is still open. Once the adapter is gone, nothing can answer, so the search runs through every remaining code and keeps the program tied up for a long time. The fix I want is to add m_com->isOpen() to the loop condition. That way the search falls through to its normal ending, which shows the not-found message and clears the search state. I prefer this to adding a special early return, because that would have to repeat the cleanup. The port's owner already reports the loss itself, so the search does not need its own message for it.

The unit test uses the simulator's tick handler to unplug the adapter after the fifth candidate. It should pin down that the search finishes within 1000 simulated ms and sends fewer than 10 codes. It should also check that exactly two messages appear: first the port loss naming COM2, then the not-found text. Finally, EscSearchActive must end up false.